The particle test kinds carry a C++ class name that differs from the name they have in the stream. TestFountain writes and reads itself as "GwTestFountain", and the same holds for the other six. That name is typed twice: once for the class name and once again at registration. The copies can drift apart without anyone noticing, and the test kinds get registered differently from real classes. The test kinds should be named exactly as they appear in the stream, and should get their name and registration the same way production classes do. Existing serialized bytes must still read back unchanged.

Today each test kind in ptest has a plain name: TestFountain, TestRect, TestAirBrush, TestOrigins, TestRegion, TestString and TestPath. The header's GW_TEST_KIND_COMMON macro takes the kind plus a separate string literal and overrides ClassName() to return that literal, for example u"GwTestFountain". In this file, GW_DEFINE_CLASS_READER is applied to the plain identifiers. RegisterTestGenerators then fetches ObjectRegistry::Instance() and calls gw::Register for each kind, with the "GwTest…" literal typed out again next to &GwClassReader_TestX(). So every stream name appears in two separate places.

The real problem is that the C++ identifier and the stream name are different things. That is what forces the literals to exist at all. If the classes simply were GwTestFountain and so on, the name could come from the identifier. The header could then use GW_DOC_CLASS_NAME(Kind) in place of a hand-written ClassName(), and this file could call the registration function that GW_DEFINE_CLASS_READER probably generates alongside the reader, GwRegisterClass_GwTestX(). The stream strings would stay exactly as they are, because the new identifiers spell them out, so no bytes change.

The code does suggest another route. I could keep the short names and only factor the literal into a shared constant used by both ClassName() and the Register call. That would remove the duplication but keep the test kinds on a path of their own. Production classes presumably rely on the identifier-derived name and the generated register function, and tests that exercise the reader machinery should go through that same path. Renaming is more churn, but it is mechanical, and it removes the string arguments completely instead of centralising them.

I need to check a few things as I go. I am inferring that GwRegisterClass_<Name> is emitted by GW_DEFINE_CLASS_READER and that it registers into ObjectRegistry. I should confirm both in the macro, because the old code passed the registry explicitly and the new calls take no argument. The once-only static lambda in RegisterTestGenerators stays, so calling it repeatedly is still harmless. I also need to confirm that GW_DOC_CLASS_NAME yields a u16 name identical to the old literals, including the "Gw" prefix. The stream tests build bytes with Str(u"GwTestFountain") and would catch any mismatch.

Everything that names the old types has to follow. That means the out-of-line member definitions here (BindResources, Update and Draw on the fountain, BindResources and Draw on the origins) and the using-declarations before the reader definitions. In the header, the class declarations and the macro signature, which drops the Name parameter. The tests change too: ReadKind<ptest::TestFountain>, ReadKind<ptest::TestAirBrush>, the ptest::TestOrigins locals in the origin-generator tests, and the static_cast to TestAirBrush& in the air-brush test. Other files may also use these names, so a project-wide search for the old identifiers is needed.

The existing stream tests are the main guard. They read hand-built bytes that start with u"GwTestFountain" and check that WriteKind produces the same bytes again, which pins the class name written to the stream. I would also like a short check that each kind's ClassName() equals its "GwTest…" string. Another useful check is that after RegisterTestGenerators() the registry resolves each of those seven names to a reader. That would prove the generated registration actually lands in ObjectRegistry, rather than leaving it to be inferred from the round-trips.